When a dialog plugin library is loaded but then refused because it was built for another version of the program, the loader unloads it again. That library links Qt, and Qt cannot be unloaded from a process safely, so doing this risks crashes. Refused libraries should stay loaded, like accepted ones.

Right now `open` calls `dlopen` with RTLD_NOW | RTLD_LOCAL on the candidate file. It then calls the entry point to get a `DialogFunctions` table and checks `table->version` against `DialogFunctions::currentVersion`. If the table is missing or the version differs, it appends a "made for another version of the program" note to `problems`, calls `dlclose`, and returns nullptr. By the time we get there, the library's static initialisers have already run, and so has its entry function. That probably means Qt has been loaded and may have registered handlers or threads. Unloading it afterwards risks running freed code later or at exit. The existing comment already says Qt is never unloaded, and the accepted path already keeps the handle open, so the refused path is simply inconsistent.

The fix is to drop the `dlclose` on the version-mismatch path and reword the comment so it covers refused libraries too. The handle leaks on purpose. That is acceptable because `open` runs once per candidate file. The early `dlopen` failure path has no handle to close, so it stays as it is. A test should check that a library with a wrong version still yields nullptr and the problem text, and that a later successful open still works.